When an earlier step that rebuilds the sports lists has failed but been let through, the fachverbaende table can end up without its LfdNr column. The reload then dies on dropping that column, and every later run stops at the same spot. The reload should get past this state and rebuild the table.

FederationListsAndReferenceReloads clears fachverbaende, drops PK_fachverbaende, and then runs an unguarded ALTER TABLE that drops LfdNr. After that it adds LfdNr back as INT NOT NULL and reloads the federations. The drop runs under Policy::kUnguarded, so it assumes the column exists. If a refusal during the sports-list rebuild was tolerated and left the table without LfdNr, the drop fails. Since nothing repairs the table, every later run fails there too.

The fix is to make sure the column exists before the drop by calling AddField with the same definition used afterwards. I am assuming AddField does nothing when the column is already there, which I still need to confirm. I prefer this to loosening the drop's policy, because the drop stays strict for real failures. A test should run the reload against a fachverbaende table with no LfdNr and check that it finishes with LfdNr as INT NOT NULL and the rows present. A second test should confirm the normal path still works.